When the console sink fails partway through, `write_result` stops early and the result file comes out incomplete. The console only carries diagnostics, so its failure should never cost the result. The result should always be written in full, and only a failed result sink should make the call report failure. The declaration also still uses the older table and shape types.

Today `write_result` is declared with `TableA`, `TableB` and `DataSetShape`, and it includes `run/io/lines.h`. Its comment promises that writing stops after the console's lines when the console has failed. That ties the integrity of the result to a sink that only carries the unmatched-B count and the near-key lines from `find_near_keys()`. A closed stdout or broken pipe can then leave a truncated result, even though the result sink itself was fine. The return value should track `result.failed()` alone. The comment now says a failing console stops nothing. I still need to check that the body has no early exit after the console lines.

The neighbouring headers (`match`, `count_unmatched`, `find_near_keys`) now take `RecordTable` and `LoadReport` and include `run/record_io/lines.h`. This declaration and its definition have to follow, or callers stop compiling. `Pairing` now holds a 0-based `RowIndex` with `kNoPartner`. So the body must test against `kNoPartner` and index `no2` directly, with no `- 1`. A test should write through a console sink that fails from the start. It should expect every result line and a true return. A failing result sink should still give false after the first line.